Continuing an incomplete upload in place is guarded against parallel writers only by an exclusive lock on the blob file. That covers a single service process. With the shared PostgreSQL store, several processes serve the same documents, and two of them could write one blob at once. Each continuation also reads back the document's whole stored prefix to rebuild the MD5, which is slow for large documents. The wanted outcome is two things. Only one upload writes a document at a time across every process, and the others get "Error - Document Busy". A continuation picks up the digest without rereading the stored bytes.

Today BeginInPlace opens the previous document's blob read-write and checks that the recorded document has not changed. It then calls ReadPrefix over target_.offset bytes to rebuild md5_, and only after that truncates and seeks to the end. The header says the only guard is the exclusive file lock, which is fine for one process sharing one blob folder. The store now has a shared PostgreSQL backend, so "one writer" has to be decided by the store. A claim held by a process that ended must not block anyone. So I hold a WriterClaim from Store::ClaimWriter(previous.vid) in a writer_claim_ member. I take it before opening the file, release it after the file is done, and map kBusy through ConclusionOf. kDocumentBusy moves out of this header into the shared conclusions header alongside kDocumentChanged.

For the digest, every incomplete Checkpoint saves Md5SaveState(md5_) into Document::digest_state. A new ResumeDigest loads it, but only when Md5ByteCount equals document.size and the finalized copy equals document.digest. If any of that fails, or the state is empty or unreadable, I fall back to ReadPrefix, so older rows keep working. Tests should cover several things: a second concurrent continuation gets Busy, a continuation after a crashed process succeeds, a resumed digest matches a full reread, and a stale or mismatched state is ignored.